The figure-file fuzzer only renders loci after reading a file. It walks the figure, draws each defined locus into a private 200×200 device and hit-tests it at one point. Every other object type goes through parsing and text writing without ever being drawn. That leaves most of the rendering code, including text objects, out of fuzz coverage. Rendering bugs triggered by malformed files go unnoticed. The fuzzer should draw the whole figure the way the application does, into small off-screen devices, each time a file reads successfully.

Right now, after `read_figure_file` returns 1, the harness calls `draw_loci`. That function lazily builds one static DisplayDevice with a 200×200 DIB and sets `portRect` and `ratio` by hand. It then loops over `currentInfo()->first`, skips anything that is not `type_locus` or that has `OBJ_UNDEFINED` set, and calls `draw_locus` plus `locus_hit_test` at (100,100). Since nothing but loci gets drawn, the painting paths for every other object type never see fuzzed input.

I plan to drop that helper and call `redraw_figure(1)` directly, so the normal drawing passes decide what gets painted. Those passes probably draw into `static_display` and `moving_display` (they come from the drawing-passes header), so the one-time init has to create both devices. For each one: `dd_create`, `ensure_display_dc`, and a selected 200×150 DIB. I'm assuming `dd_select_bitmap` or the DIB record sets a sensible port rect and ratio on its own. I need to confirm that, because the old code set `portRect` and `ratio = 1.0` explicitly. Text objects will now get drawn, and that likely needs the text view backend, so I'm also calling `install_kelvo_text_view()` at init. I want to check whether the locus-type include is still used anywhere in the file, because the locus-specific code is gone. The hit-test path for loci is lost. That's acceptable for now, but it may be worth adding back in a general form later.

Edge cases to watch: `redraw_figure` must cope with a figure that has no objects, and with undefined objects. Previously the harness filtered out undefined loci itself, so the drawing passes now have to handle that. Also, the globals must not be pointed at stale state after `drop_current_figure()` runs on the next input. The check I care about is running the fuzzer over the existing corpus. Each input should finish without crashes or leaks, and coverage should now include the draw routines for non-locus objects and text.